Learned MIDI controllers read and write parameter values without taking the per-instrument parameter locks that other writers of those values take. This lets them race with host and editor edits. Learned reads and writes should respect those locks. The audio thread must never block on them, and controller feedback sends should never be silently lost.

Today CCsetParameter and sendParameterCC call straight into ecs2, and they touch parameter values with no lock. Other writers, probably host automation and the editor, hold each instrument's parameter lock while they write, so a learned controller can observe or overwrite a half-finished update. These calls run on the audio thread, so a blocking acquire is out. I only try each lock with getPermissionNow and back out the ones already taken if any is busy. For an incoming CC, giving up simply means dropping it, which matches how a learned write is dropped elsewhere. An outgoing feedback send that finds a lock busy must not vanish. In that case I set learnSendsPending and have processAll retry the full sendParameterCC at the start of the next block, after the queued commands are drained.

The per-entry send also falls back to the full resend, which is coarser but correct. Release has to cover exactly the locks that were acquired, so the count is passed explicitly and null instruments are skipped. The display changes travel with this and need their own review. A test should hold one instrument's lock, send CCs, check that they are dropped, and check that feedback goes out on the following block. The note-packing reformat in processRTCmd is cosmetic only.